The entry viewer has no way to show where a search term sits inside an entry's text, and it has no way to enlarge or shrink the text. After a search that also matches the body text, the user has to scan long entries by eye to find the hit, and small text cannot be made bigger. The view should be able to highlight found pieces of text with a distinct background and scroll to them. It should also render at a chosen zoom level, which Ctrl plus the mouse wheel changes. Clicking links must still work correctly while zoomed.

Today the view keeps the labels the core's RenderEntry produces, with their texts and faces, and paints them one to one. FitSize resizes the widget to the larger of the label extent and the viewport floor. paintEvent works straight from event->rect(), using the sorted tops and tallest_ to skip labels that cannot reach the area. LabelAt binary-searches widget coordinates against label tops. Nothing in this scheme knows about a scale or about sub-ranges of a caption.

For zoom, I keep the labels in their own unscaled coordinates and put the zoom in three places. FitSize scales extent_ by zoom_/100 before taking the maximum with floor_. paintEvent calls painter.scale, and LabelAt divides the point back by the zoom. Scaling the painter is simpler than re-measuring fonts at a new size. It also keeps the tops-sorted search and tallest_ valid, because they stay in label space. The repaint area has to be mapped through the inverted transform, and I widen it by a pixel on each side so rounding cannot leave slivers unpainted at the edges. The window lays out for the zoomed width, so the view only scales. ClampSize with int64_t arithmetic keeps large extents times large percents from overflowing int. SetZoom ignores non-positive values and no-op changes. The window owns the zoom steps and saves the setting, so the view only emits ZoomRequested(±1) from wheelEvent when Ctrl is held and the vertical delta is nonzero. Otherwise it passes the wheel event on so the scroll area still scrolls.

For highlights, a mark is a TextMark with label, begin and end positions inside that label's caption. SetMarks drops any mark whose label index is out of range, whose range is empty or reversed, or whose end runs past the caption. That makes invariant 3 hold even if the window hands over stale data. I stable-sort the marks by label so paintEvent can walk them alongside the labels with one advancing iterator instead of searching per label. The mark fill goes after the label's own backColor and before the text, so the text stays on top. The fill is kMarkColor orange.

MarkBox works out the horizontal span by summing the face's per-byte advance table over the caption up to begin and up to end. This uses the same cp1252 bytes the label was measured from, and the vertical span is the label's top and height. MarkRect scales that box to widget coordinates so the window can scroll a hit into view. I scale both corners rather than the width, so adjacent boxes meet without gaps.

SetLabels must clear the marks, since they index into the old labels. I also need to update the header to declare the new members and signal and to state invariants 2 and 3. The window adds the back and forward buttons, the full-text checkbox and the saved settings.

Tests should check several things. LabelAt at, for example, 200 percent finds the same label as the halved point at 100. FitSize grows with the zoom but never drops below the viewport. Invalid marks are discarded, and SetLabels clears the marks. MarkRect for a word deep in a long text lands where a scroll can reach it. Ctrl+wheel emits ZoomRequested with the right sign, and a plain wheel still scrolls.